When something other than a readable file sits where a wave is expected, the WAV reader's error line is too vague and a pipe can hang it. A folder, a named pipe, a link to a device such as /dev/zero, or a loop of symbolic links all get the same "cannot be opened or read" reason that a missing file gets. The line should say what is actually there. A pipe should be refused at once rather than waited on, so that a misplaced file is easy to diagnose.

Today `CWaveStream::Open` seems to give every failure the same trace reason. The missing-file case pins "ERROR: CWaveStream: nosuch.wav cannot be played: the file cannot be opened or read". That reason is honest for an absent file, but it misleads for a folder or a link loop. A named pipe is worse. If the reader just opens it, the open probably blocks until a writer appears. A link to /dev/zero is a character device and would feed the parser an endless run of zeros.

I want the failure classified by looking at the path (a stat-style look) rather than by opening it. That way a pipe answers at once. The files layer is getting the same classification for other callers. It gives "it is a folder", "it is not a regular file" and "it is a loop of symbolic links", and the database manager's new loop warnings use those words too. So the wave reader should probably reuse that classification rather than test `S_ISDIR` and friends itself. That keeps the wording identical across the project. I still need to check exactly how the open path in the wave reader calls into it. The missing-file text stays as it is, and the existing test keeps guarding it.

The edge cases are these. A self-referential link ("loop.wav" pointing at itself) finds nothing when looked at, yet it must not be reported as absent. A link to a device must count as "not a regular file", not as a file. A folder gets its own wording. The test builds all four in the working directory and sets PILO_TRACE for the case. For each one it checks that `Open` returns `E_FAIL` and that stderr holds exactly one line with the file name and the right reason. Because the pipe has no writer, the test only finishes at all if the pipe is refused without being opened.